The installer copies the product straight into whatever folder the user picks, so files land loose beside anything already there. The product should go into its own subfolder, named after it, inside the chosen folder. When a missing parent folder cannot be created, the user is told the name holds forbidden characters even when the real cause is a read-only folder, a file in the way or a full disk. That message is wrong and should give the actual reason. Folders the installer creates on the user's behalf should disappear on uninstall once empty. Shortcut problems at the end should be reported, not silently ignored.

Today the form treats Doss_Install's text as the final destination. Page 4 prints it as the "Dossier de destination", and install() passes it to Installation_.Install unchanged. Folder validation (including the Dovrane rule that moves the folder) happens in ValidateFolder, which ends by writing the full path back into the field. I want the field to keep meaning "where to put it", and add one place that computes where the product actually goes: the trimmed field text joined with Product_.Product. Page 4 and install() both use that, so what the user reads is what gets written. A small const member keeps the two from drifting apart. Storing the joined path in the field would instead nest the product name again each time the user goes back and forward.

In ValidateFolder, a parent that QDir().mkpath cannot create currently falls into invalid(), the message about forbidden characters. That is misleading whenever the name is fine. I'll use std::filesystem::create_directories with an std::error_code, because the error code carries an errno I can turn into French text. I assume that is what frenchReasonForErrno from SystemErrorText.h is for, and its second argument still needs a check. The forbidden-character message stays, but only when the typed text actually contains one of ":*?<>|". I keep "/" out of that set since it separates folders here. The set is a function-level static, so the capture-less lambda in std::any_of can reach it. Any other failure shows "Impossible de créer le dossier" with the folder and the reason, and returns false without moving the field.

To let the uninstaller remove what we made, I work out the missing folders before creating them, using MissingFolders on parentFolder. Once creation succeeds, I append them to Installation_.MadeFolders. I do it only on success, because a partial failure would otherwise record folders we may not own. The other side, where the installation records them and the uninstaller removes them once empty, lives in the installation code and needs a look to confirm it reads that list. The product subfolder is probably created by Install itself, so that path should be tracked there too.

Finish now returns notes about launchers it could not create. Those come from the launcher planning on the installation side, which now refuses to overwrite files it does not own. When the list is not empty, the form shows them in one warning titled "Raccourcis", joined by blank lines, before end(). The AskReplace text is reworded to match the refusal wording the installation uses, so both messages describe the same situation the same way.

There are edge cases. A blocker file under the parent path must yield the real reason, not the character message. A path with both a blocker and a forbidden character gets the character message, which is acceptable since the name is at fault as well. Whitespace around the typed text is trimmed the same way for the destination as for validation.

Tests should pin several things. After the Dovrane rule the field shows Apps/Dovrane, while page 4 and the uninstaller use Apps/Dovrane/Courbalis. After uninstall only the kept user file and its folders remain, with no leftover empty folders we created. An uncreatable parent gives the errno-based message. A name with a forbidden character still gives the old one.